The comment on kMaximumSVGEmbeddingDepth misstates the cost of checking an SVG document's data: addresses. It says each level is read once, yet a level can be read more than once. The comment should give the true bound and make clear what "depth" counts, so future edits to the limit rest on correct reasoning.

The current comment says each embedding level is read once and holds no more than the text around it, so checking a document costs at most kMaximumSVGEmbeddingDepth readings of it. That is not right. A nested data: address is found in its parent's text as written, and found again inside what the parent decodes to. So each level can be read up to twice for every level above it. The total stays bounded, but only as a fixed multiple of one reading, not as a count equal to the depth. The comment also never says what depth means. I want to define it by example: a drawing's picture is 1 deep, and a picture of a drawing embedded in it is 2.

The value stays at 4 and the reasoning for it stays the same: two levels seen in drawing programs, doubled. I am only rewording the comment, so no behaviour changes. Still, I should check that the checker really reads each nested address at most twice per enclosing level, because the new wording claims exactly that. A test could pin down that depth 4 is accepted and depth 5 is rejected, if such a test does not already exist.